A few names in the window and text code say too little about what they hold. `visibleForm` and `showsAsItself` hide that they escape text for display. `Ended` is a vague name for a backend's exit status plus its stderr tail. They should be renamed across the project so readers understand them at a glance, with no change in behaviour.

This test file uses the old names in two places. The `visibly` helper quotes values through `kestrin::visibleForm`, which writes hidden characters as U+XXXX names and bad bytes as \xHH. The system-watch test passes a callback that takes a `const kestrin::window::Ended&` and reads `status`. Once the header declares `escapeForDisplay` and the watch's callback type takes `ProcessExit`, this file no longer compiles. So I update both references and leave the logic alone: `visibly` still forwards its argument, and the callback still records `ended.status`.

I do a plain rename, without keeping old aliases, because the rest of the project moves at the same time. That includes the Windows watch test, the main window, the hidden-characters test, and the seams struct renamed to `Dependencies`. Aliases would only leave two names for one thing. No new test is needed. The existing corpus and watch tests already pin down behaviour and must pass unchanged. I should still search for any leftover use of the old names.